Several long lines in the sources, including this FFT test, run past the narrower column width the project now wants. They should be rewrapped to fit, without changing behaviour, so that formatting checks pass and diffs stay readable alongside related edits to the pair-sum scoring code.

This test builds a set of lengths from 1 to 250. It fills each input with sine and cosine values and runs FftPlan(n).forward. It then checks each output bin against a plain DFT summed in long double. Two statements here run past the width I am now wrapping to. One is the one-line loop that fills data[t]. The other is the angle expression a, which breaks awkwardly in the middle of its division. I will move the loop body onto its own line. I will also rebreak a after the multiplication by pi, so that the (t * k) % n cast and the divide by n sit together on one line, which reads more naturally.

This is whitespace only. The radix list, the input formula, the reduction of t*k modulo n and the long double accumulation all stay the same. The test therefore pins exactly what it pinned before, and it should still pass for every listed n. The same rewrapping applies to the other files I am touching. In the pair-distance code I am also making a real change: the automatic method will only take the split-sum path when the options allow splitting. That change needs its own test coverage. This file needs none.